Captions on form pages get cut off when their text is longer than the field the dialog template gives them. A caption only one line high still word-wraps, so its second line falls outside the field and disappears. A right-aligned caption such as "Source:" that is later given a longer text spills past its field and gets truncated. One-line captions should stay on one line. A right-aligned caption that outgrows its field should widen to the left, taking room from the control before it and keeping the same gap between them. Taller captions should keep wrapping.

Static controls on a CFormView are built from registered dialog templates and end up as QLabels. The problem I see is that a caption with a field 9 dialog units high, like the "Source:" static, still wraps. The likely cause is that word wrap is switched on for every static regardless of height. When the text is wider than the field, the label breaks it across lines, and only the first line fits in the rectangle. The text that was set is then only partly visible. A static with room for several lines, such as the 30-unit-high one, should keep wrapping, because that is what its field is for.

So the first part of the fix is to decide wrapping from the field's height against the font's line height, not to turn it on for every static. That alone turns clipping into overflow: a one-line label wider than its field still loses its end. For right-aligned captions, the right edge is the anchor, because the caption sits flush against whatever follows it. Growing to the right would break that alignment. Shrinking the font or eliding the text would hide what the caption says. The layout already has room to give on the left, in the control before the caption, usually an edit that can lose some width. I plan to add a helper in the status page code, something like WidenCaptionLeftward(page, captionId, beforeId). It measures the text with the label's font metrics and, if the text is wider than the caption, moves the caption's left edge left. It pulls the previous control's right edge back by the same amount, so the gap between them stays constant. The caller probably needs to invoke it after it sets the caption's text.

The edge cases are these. When the text already fits, nothing moves, and both rectangles must stay exactly as they were. The previous control's left edge never changes; only its right edge gives way. The caption's right edge never changes either. How far the preceding control may shrink before it becomes unusable still needs a look.

The test registers a small template with an edit, a right-aligned one-line static and a tall static. It creates the page inside a host window. It checks that the one-line static does not wrap and the tall one does. It then calls the helper on the original short text and expects no movement. Finally it sets a longer text and expects four things: the caption's right edge unchanged, the caption at least as wide as the measured text, the edit's left edge unchanged, and the gap preserved.